The MessageQueue BoundStopAndStart test sleeps a fixed 50 ms before raising the abort flag and waking the queue. It assumes the waiter thread is already blocked in danma_queue_pop by then. On a slow or loaded machine that may not hold, so the test can pass without testing anything, or fail. It should raise the abort only once the waiter is really waiting.

Right now a waiter thread calls danma_queue_pop with an abort flag and expects -1. The main thread sleeps 50 ms, sets abort to 1, calls danma_queue_wake, and joins. The sleep is a guess. If the waiter has not reached the wait, it may see abort already set and return -1 before it ever sleeps. Then the wake path is never exercised, even though the test still passes.

Instead I'll poll the queue's own state. The queue counts sleepers in popWaiters, guarded by q.mutex, so I take a DanmaLock and check for popWaiters == 1. I poll every millisecond against a steady_clock deadline of 10 seconds, then assert with EXPECT_TRUE that the state was reached. A hang then shows up as a clear failure, not a timeout. Reading popWaiters under the mutex matters: once it reads 1, the waiter has released the lock inside its wait, so the later abort and wake cannot be missed. Most of the other tests in this change drop fixed sleeps in favour of bounded polling in the same way.